The flat QVCore/ImageProcessing directory mixes layers, processors, base protocols and Rova bridge code, which makes files hard to find. The headers are being regrouped into subfolders by role. This file's includes must point at the new locations so the build keeps working.

This file pulls in three image-processing headers at their old flat paths. QVIPLayerFactory.h sits directly under ImageProcessing, and QVImageProcessorProtocol.h does too. QVIPEffectsProvider.h sits under its own QVEffectsProvider folder. The headers are moving so that layer-related code lives in a Layers folder and the core protocol lives in a Base folder. Once they move, these include paths will no longer resolve. The other headers this file uses are Categories, History and QVPlatform, and they are not part of the move, so those stay as they are.

The plain fix is to rewrite the three paths: Layers/QVIPLayerFactory.h, Layers/QVIPEffectsProvider.h and Base/QVImageProcessorProtocol.h. I could add forwarding headers at the old paths instead, but that would keep the clutter the move is meant to remove. The same rewrite is needed in every file that includes the moved headers. That covers files using the Processor and RovaBridge groups, such as QVRovaService and QVIPImage. The test is simply that the whole project compiles with no header left at an old path. Behaviour should not change.